The cross-process program lock tests only work when locks are kept as lock files under the suite root. They read each lock's `.lck` file directly. When the suite runs with `KITDB` set, the locks live in the server's table instead, so these tests either read nothing or assert the wrong thing.

They should check the same behaviour in both setups:
- a property is never held by two processes;
- a killed holder frees its lock;
- the wait message names the holder;
- two processes of one identity conflict.

Otherwise the server-backed locking goes untested where it matters most, across real processes.

Today the fixture has a `ReadLockFile` helper. It opens `root_/LOCKS/<name>.lck` in binary mode and returns its bytes. Every assertion about record contents goes through it: the owner id at offset 15, the state byte at 34, the record size. That ties the whole file to the file-based store. When the locks are rows in the server's table there is no such file, so `bytes.empty()` trips or the substr checks compare against nothing.

The sibling single-process lock tests are being moved onto a shared testing header, `data/testing/lock_records.h`. It gives `locktest::LockRecords`, `WriteLockRecords`, `LocksOnServer` and `OtherLockHolder`, and it hands back the records in the same fixed-size layout wherever they are kept. I'll use the same helper here. I keep a thin `ReadLockRecords` wrapper in the fixture so the call sites stay readable. The existing byte-offset assertions then hold for both backends without a second set of expectations. Skipping these tests on the server would defeat the purpose: cross-process exclusion is exactly what the server table has to get right.

There is one real behavioural difference. With files, a killed holder's byte-range lock goes away the moment the process ends, so the next `LockKey` succeeds at once. On the server the lock is freed only once the server notices the dropped connection and ends that session, which takes a short moment. Two tests take a lock right after the previous holder has ended:
- `AKilledHolderFreesItsLockAtOnce`
- the end of `TwoRunningProcessesOfOneIdentityConflict`

A single immediate `LockKey` there would be flaky against the server. So I add a helper that tries `LockKey` and, only when `LocksOnServer()` is true, retries every 2 ms until it succeeds or a 10-second deadline passes. On files it makes exactly one attempt, so "at once" is still what the file case asserts. The comment should say so plainly, so nobody reads the loop as loosening the file guarantee.

Edge cases to keep straight:
- The wait mode must be 'S' for the retry to make sense, because a waiting mode would block instead of returning -1. Both call sites already set 'S' earlier or inherit it, but I should confirm the killed-holder test really is in 'S' before the retry.
- The "record still there, younger than half an hour" check after SIGKILL assumes the server keeps the row with state 'K' until the session is reaped. It reads right after the kill, before any retry, so it should hold as long as the server doesn't clean up instantly. That is worth a look if it proves racy.
- The final owner-id check reads the records again after our own lock, which is the same on both backends.

Other changes: `<fstream>` is no longer needed here, and `<chrono>` and `<thread>` are needed for the retry. The header comment should mention that the root may be the server's table when `KITDB` is set. The pipes through which the processes tell each other where they are don't change.

What the tests should pin down:
- Under both setups, after the workers finish every record's state byte is blank.
- A killed holder's record is still present with 'K'.
- The next operator obtains the property: immediately on files, within the deadline on the server.
- The owner id written is ours.

Running the suite once with `KITDB` unset and once set covers both paths.